Removing a product's listed items looks for links by name and then deletes by name. If a folder on an item's way, or a listed folder itself, becomes a link between those two moments, the removal deletes whatever the link points at. It should leave that untouched, and tests need a way to trigger this timing on demand.

Today RemoveFile and RemoveFolder call ReparsePointOnPath on the listed path. When no link turns up, they call DeleteFileW or RemoveDirectoryW on the same name. Those are two separate lookups, and a folder can be swapped for a link in between. The delete then follows the link. I want a single Delete helper that keeps the name lookup, because that is what names the link in the OnLeft event. The decision itself belongs to a handle: the item is opened without following links and deleted only if it is not a link and its final path equals the listed path. Short-name forms probably need LongPathOf, so that a "PROGRA~1" path still compares equal. If the handle reports a link but the name lookup now finds none, the event should carry the item's own path. The header comment must describe this rule.

To make the race testable, I am adding a callback with a context pointer to RemovalOptions. It runs after the name lookup and before the open. Its default is null, so existing callers are unaffected. RollBack's new held-folders parameter probably belongs to the same effort and still needs a look. The test should swap in a link at the seam in three cases: the folder of a listed file, the folder of a listed shortcut, and a listed folder itself. In each case it should check that the link target and the moved-aside item both stay, and that the item is reported as left because of a link.